The application object that builds the HID controller, device handlers, web servers and tray currently takes the whole station and reaches back into it. It reads the station's options, stops its tick, unregisters its hot keys and calls its shut-down, and it also builds the HTTPS and microblog clients. So it cannot be built or tested alone, with a fake desktop or none, and its teardown order is tangled with the station's. It should get only the pieces it needs, and its Exit item should only signal the owner. Publishing setup belongs to the station.

Right now HIDC holds a Station& and uses it for almost everything. It pulls the HID backend factory and the gui flag from station_.options(). It passes the whole station to WebInterface. It builds NoticeWindow, TrayMenu and TrayIcon itself. Last, it creates an HttpClient and a Microblog from the Twitter settings. The destructor calls station_.stopTicking() and station_.unregisterHotKeys(). Menu tag 3 queues station.shutdown() on QCoreApplication::instance(). The owner and the owned object call into each other, so HIDC cannot exist without a full Station, and nothing lets me swap the Qt shell for a fake.

I want HIDC built from an aggregate of exactly what it uses: the StationState, the ChannelMatrix, the HID backend factory, an optional DesktopShell pointer where null means headless, the page server limits, and an exitChosen callback. Every desktop call goes through the shell: initNotice, createTray, setTrayText, showBalloon, showNotice, unregisterHotKeys, removeTray. The Qt details then live in QtDesktopShell, and a test can hand in a recording shell. I could have kept the gui flag and the concrete widgets and only dropped the Station reference. But that would leave HIDC tied to Qt widgets and still untestable headless. A null shell pointer is the simpler way to say "no display".

Publishing leaves HIDC entirely. The Station constructs it after HIDC, and only when Twitter or FTP is on, so the microblog() accessor goes away. Since HIDC no longer stops the tick, the Station's own teardown has to stop ticking and end the publishing round before the app object goes. I need to check that tearDown does this in that order. Exit becomes a plain callback. The station supplies one that queues shutdown on its main-thread object, because the menu that chose Exit is destroyed by the shut-down. HIDC must never destroy itself synchronously from onMenuClick.

A few smaller points. WebInterface needs a handler-error reporter now instead of the station. I pass a lambda that captures the desktop pointer by value and calls reportHandlerError, plus the limits. showCurrentData should use state_.clock.now() instead of localNow() so tests can fix the time. The notice's done-callback should capture a copy of the paths and the temperature, not this. The callback may fire after HIDC is gone, and a copy keeps it from reaching a dead object. The balloon title and text are copied into std::string for the shell's interface, whatever type the record's accessors return. Teardown stays web servers first, then device handlers, then the HID controller, then hot keys and tray through the shell. removeTray now drops the menu as well as the icon, which the old destructor never reset explicitly.

The headless path needs care. Every desktop call must be guarded by desktop_. The constructor should still attach the device handlers and build the web servers with no shell at all. The error reporter must tolerate a null desktop. If a web port is taken the constructor throws, and the station's catch still turns that into ConstructionFailed.

Tests should cover these points:
- A headless HIDC builds and tears down without touching any shell.
- With a fake shell, construction calls initNotice and createTray with the three menu settings.
- showTemperature and trayBalloon forward to the shell.
- Tag 2 shows the About balloon.
- Tag 3 only invokes exitChosen and does not destroy anything during the call.
- Destruction calls unregisterHotKeys and removeTray.
- showCurrentData uses the injected clock's time in the notice text.